The game object's state (session, form, clue table, puzzle, attempt, announcer, environment and the key mailbox) is public data that any code, the tests included, can read and overwrite directly. Nothing marks where its boundary is, so its internals are hard to reorganise without breaking callers. The state should be reached through the game object rather than as bare members. The checking tests must keep every expectation they have today: verdicts, spoken text, the posted key that leaves a finished puzzle, hint counts and view modes. Existing behaviour must not change.

At present the checking tests, like the others, treat the game object as an open struct. They read `g().table.sqclue` to find the square behind a clue label and `g().puzzle.cell(...).solution` to get the right letter. They also read `g().attempt.letter(...)` to decide which squares count as revealed. After F2, Enter or `checkend()` they inspect `g().announcer.saymsg`, `g().session.viewmode`, `g().form.shpsel.visible` and `g().keycode`. Some of them also write: they clear `announcer.saymsg` and `keycode` before calling `checkend()`, so that any message or posted key afterwards must come from that call.

I am moving the game object's state behind member access, so these field names go away as public members. Every use in this file has to go through the object in the new form. The data stays the same; only the way it is reached changes.

One alternative is const getters plus separate setters. That would force the tests to change shape: "clear the mailbox, run checkend, expect F12 followed by '0'" would need a setter call, and other test files assign `session().viewmode = 0` and `table().clues[1][1] = "kept"`. Another is a friend declaration for the test fixtures, but that keeps the fields public in practice and only helps tests, not other callers. Accessors that return references keep each call site a mechanical rewrite. Reads and in-place changes then work as before, and the state becomes a single access point that can be reorganised later.

The risk is that an accessor returns a copy. Then `g().keycode().clear()` and `g().announcer().saymsg.clear()` would clear a temporary, and the tests would quietly change meaning. The empty-square test expects `saymsg` and `keycode` to stay empty after `checkend()`. If the clear missed the real state, that check could fail for the wrong reason. The hint test clears `keycode` inside a lambda it calls many times, so a stale value from an earlier round could make the F12 check pass by accident. So the accessors for session, announcer, keycode and table must hand back mutable references. The read-only ones (puzzle, attempt, form, env) can be reference-returning too, for uniformity.

Other code must change with this. The other test files (letter entry, magnification, loading) use the same fields and need the same rewrite. Shared helpers such as `putLetter` and `openFirstPuzzle`, and the harness behind `h.g()`, probably touch these members too and still need a look. Inside the game class, its own methods keep using the members directly, so only outside access changes.

The tests keep their existing assertions and pin down that nothing moves. A wrong across answer still yields "12A\tis wrong", and a grid with no wrong letters yields the no-mistakes message. A grid with an empty square gives no verdict, no speech and no posted key. Finishing correctly posts F12 then '0', hides `shpsel` and plays "cheer" with a wait. The puzzle stays in view mode 1 until the next tick returns to mode 0. The hint sentence pieces are unchanged and `saysync` ends at 0. Even if they all pass unchanged, the read-only accessors could still be copies.